An automatic tidy run today needs two separate services handed to it: the file organizer and the undo service. Every caller, the GUI run controller and the command-line watch loop alike, has to build both and keep them matched. The watch loop even makes its own throwaway organizer on each run, apart from the one the rest of the program uses. Since organizing and undo now come from one combined organizing service, the automatic run should take only that service. It should plan, open the folder, and record its runs through it, with no change in behaviour.

Right now AutoTidyRun holds two references, m_organizer (a FileOrganizerService) and m_undo (an UndoService). It uses the organizer for buildPlan, openFolder and fileSystem(). It goes through the undo service for the journalled organize call, and it passes the organizer back in as an argument. The header also names FileOrganizerService::OpenFolder in the leavePutBack signature. That is why it includes the organizer header and forward-declares UndoService. The combined OrganizingService now owns the file system and the journal place, so the two-service split is only plumbing that callers must get right.

I'll take one const OrganizingService reference, m_runs. The constructor becomes (runs, settle, stateFolder), and I keep the comment that an empty stateFolder means JournalStore::defaultFolder(). OpenFolder is now a type of its own in its own header, so the header includes that instead of FileOrganizerService.h and forward-declares OrganizingService. In the implementation, opening the folder becomes OpenFolder::open(m_runs.fileSystem(), folder). The stat check and the JournalStore use m_runs.fileSystem(). The organize call drops the organizer argument: m_runs.organize(plan, control, executed, RunOrigin::automatic). I could have kept the old two-argument constructor as a shim forwarding to the new service, but that would leave two ways to build the thing and keep the old pairing alive. Callers are few, so I'll update them directly.

The callers are RunController and WatchLoop. RunController replaces its m_organizer and m_undoService pair with one OrganizingService, built with an empty path and the file system it is given. Its undo, history and stamp calls lose the organizer argument. WatchLoop takes the OrganizingService in place of the UndoService, and it stops building a fresh FileOrganizerService inside run(). Any other constructors of AutoTidyRun, such as tests, probably need the same edit, and I still need to look for them.

Behaviour must not change. The folderBusy handling still returns every name in retry. Put-back files are still dropped when journals exist. When m_stateFolder is empty, leavePutBack still returns true without reading journals. Files in writtenWhole still skip the stat check, and a file that vanished (ENOENT) is still left out quietly. Tests should pin these down through the single service: a settled file gets moved and journalled as automatic; a put-back file stays; a busy folder yields retry with no exception.